Opening the theme list is slow, and one bad theme can stall it. Every row's battery preview is read and rendered on the main thread as soon as the row's cell is made, so the page waits on every theme script. A script that never returns holds the page up for its full time limit on both halves, and a long list renders every theme even though few rows are on screen. The page should appear at once. Rows near view should fill in their previews as they finish. A theme that runs out of time should still be marked as failed. Rows scrolled far away should release what they drew.

Today `QVAXSettingThemeListController::cellForRowAtIndexPath` does the whole preview inside the cell call. It gets the theme name from the row's value and reads the script with `ThemeFolder::scriptOfTheme`. It puts that script into both the light and dark settings and calls `PreviewRow::show`, which renders. Then `PreviewRow::showProblem` reports either the preview's failure or the unreadable-file message. All of this runs on the main thread, once for every cell the table asks for, before the page can be drawn.

That placement is the cause. A script may be up to 1 MiB, so reading it costs time. Evaluating it costs more, and a theme that loops forever uses up its time limit once per half before the main thread moves on. The test comment puts that limit at 250 ms per half. Nothing limits the work to rows a person can see, so a list of dozens of themes pays for all of them, and every rendered image stays held in memory.

I want two things. The table must say when a row is about to be needed, and the preview must do its work off the main thread. The table view delegate gains `willDisplayCell` and `didEndDisplayingCell`. The first fires when a row comes within a screen of the visible part; the second fires when the row is more than three screens away. The controller then does almost nothing in `cellForRowAtIndexPath`. In `willDisplayCell` it sets up an empty preview that renders in the background. The preview gets a script reader, so even the file read happens off the main thread, and a rendered handler fills in the problem text once the theme has actually been tried. In `didEndDisplayingCell` it releases the preview's contents. Simply moving the synchronous render into `willDisplayCell` would not help, because a looping theme near the top would still block. Threading the render inside `cellForRowAtIndexPath` would still render every row.

Some edge cases matter. The cell may be gone by the time a render lands, so the handler holds the row weakly and does nothing if the row cannot be locked. It uses the table width captured when the row was set up. The unreadable-file message now comes from the reader through its out-parameter instead of from the main thread. Showing an empty problem at first keeps a stale message off a reused row. The shared test helper `settle()` also has to pump the main run loop until no background work remains, with a 20-second cap, and then render again. Otherwise no test would ever see a finished preview.

The new test needs the shipped themes, plus an `Endless.js` whose body is `for (;;) {}` and forty extra themes so the list runs past a few screens. It checks that selecting the theme row and rendering one frame takes under 400 ms. It checks that the Endless row already has its preview box, still without an image. After settling, that preview should be rendered with its failure badge showing and a problem text set, and the next row should be drawn anyway. The last row should have no preview view until the table is scrolled to the bottom. After scrolling and settling, the last row should have an image, and `cells[1]` should have lost its image.